The source files no longer match the project's formatter settings. Running the formatter over the tree reshuffles many files: the canvas shape tests, the gradient painting code, the low-level drawing routines and the graphics type registration. This noise hides real edits in reviews and makes any automated format check fail. I want the affected files brought in line with what the formatter produces now, so that a fresh format run is a no-op. Behaviour must not change: every test, including the pixel-art expectations in the canvas tests, has to stay exactly as it is.

The canvas test file describes its parameterised cases in a hanging-indent style. The argument list of `::testing::Values(` starts on its own line, and each `ShapeCase{...}` is indented four spaces beneath it. Trailing comments on the `EXPECT_EQ` lines in `PieAndChordFillTheirPart` are aligned in a column two spaces after the longest code. The `for (const Box& t : {...})` loop in `EllipseStaysInsideItsBox` wraps its braced list so that each `Box` lines up under the first. None of this is what the formatter emits today. The other files show the same kind of drift. Short case labels are spread over several lines. One-line helpers such as `HasPen`, `HasBrush`, `PenWidth` and `ClearBrush` sit on a single line. Guarded statements in `FigureBox` share a line with their `if`. Some long calls run past the wrap point.

The cause is only that the code and the formatter's rules have drifted apart. Probably the style options were tightened or changed and nobody reformatted afterwards. The fix is to run the formatter and accept its output, not to hand-tune any one spot. Editing by hand would just drift again, and the point is that the next format run changes nothing.

In the test file, the formatter aligns the `ShapeCase` entries with the open parenthesis of `::testing::Values(`. That pushes everything right by a fair amount. As a result, a few single-statement lambdas that used to fit on one line no longer do. The `Polyline` and `Polygon` cases become small block lambdas. `FillRectRightBottomExclusive` and `FillRectInvertedIsEmpty` still fit and stay on one line. The `for` loop's braced list moves onto its own line after the colon, packing two `Box` initialisers on the first row. Trailing comments stay aligned but drop to a single space before `//` on the longest line. In the other files, short case bodies collapse onto their label lines. Short functions and `if` bodies get expanded onto separate lines. The overlong `Polygon` call in the gradient code, the `PaintBrushRect` call in `Rectangle`, and the `Band` and `PaintSpans` calls are rewrapped.

The main thing to watch is that nothing semantic moves. The expected pixel pictures are adjacent string literals joined by the compiler. Re-indenting them is harmless as long as each literal's contents, such as `".#####..\n"`, are untouched and no literal is split or merged. The case names used by the name generator lambda must stay identical, or the test IDs change. Switch fall-through pairs like `gstHorizontal`/`gstVertical` and `gstSquare`/`gstElliptic` must keep their empty label directly above the one with the body. Collapsing lines must not reorder labels or lose a `break`. The same applies to the `{}` blocks around `gstTopLeftDiagonal` and `gstTopRightDiagonal`, which keep their local variables scoped.

Besides the files shown, the formatter probably touches other sources too. Everything it rewrites should go in together, so the tree is consistent in one step. The long colour list in `RegisterGraphicsTypes` comes out as one colour per line. That looks odd, but it is the formatter's choice, and I'll leave it rather than fight it with per-line suppressions.

No new tests are needed. The check is that every existing test builds and passes unchanged. That includes `DrawsExactlyThesePixels` for every case, `EllipseStaysInsideItsBox`, `PieAndChordFillTheirPart` and the mix tests. The other check is that running the formatter again over the same files produces no further changes. That idempotence is what keeps later reviews free of whitespace churn.